The trace tool test file and the gesture script, trace and trace-format sources around it do not follow one consistent layout. Access specifiers sit flush left in some classes. Single-statement loops and short case bodies are packed onto one line. Constructor initializer lists are split in different ways, and trailing comments drift out of alignment. We want all of these files to match the project's formatter style, so that later changes show only real edits and no whitespace churn. Behaviour, test expectations and outputs must stay exactly as they are.

In the trace tool test, the `protected:` label in `TraceToolTest` sits at column zero. The `while (std::getline(...))` loop that parses events puts its body on the same line. The comments after the `GestureScript` chains in `ReplayJsonShapesForEveryEventKind` are padded to a column that the longest "double tap" line no longer matches. The continuation argument to `run` in `JudgeExitStatusFollowsTheVerdict` is indented one step short of the opening brace. The neighbouring sources share the same habits: one-line `for` bodies, `case X: return ...;` on a single line, initializer lists spread one member per line with an empty `{ }` body, and `public:`/`private:` at column zero.

The code as it stands does not match what the formatter produces. The rules it implies are these: access specifiers indented by two, loop bodies and case bodies on their own lines, empty constructor bodies as `{}`, packed initializer lists, and trailing comments aligned to the longest line in the block. I am applying those rules everywhere rather than fixing only the test file, because a file-by-file cleanup would leave the same drift to resurface in the next real change. I am not re-wrapping anything by hand beyond what the formatter produces, so that running it again leaves the files unchanged.

Nothing semantic may change. Strings such as the expected JSON `R"({"event":"claimed","zones":["right"],"t":100.0})"` and `"slider never began\n"` stay byte-for-byte the same. Every gesture script argument keeps its value; only comment padding moves. The existing tests are the check, and they should pass unchanged. A second formatter pass reporting no differences confirms the style is settled.